The view tests' fake model download only reports a progress fraction and a rate, so the app's byte-count progress ("151 MB of 1.6 GB" style) cannot be exercised. Tests need a way to feed received and total bytes through the fake download.

The test world in this file keeps a `downloadReports` list of fraction and rate pairs, and the fake downloader it hands to `ModelStore` replays them through the progress callback. The store's downloader signature is moving to `ModelStore::DownloadReporters`, which now carries a `bytes` reporter alongside `download` and `conversion`. The store's size lookup is also going away, so a view showing data amounts has to get them from the download itself. Tests therefore need their own list of received and total byte pairs to replay.

I'm adding `downloadBytes` as a vector of `std::int64_t` pairs next to `downloadReports`, and including `<cstdint>` for the type. Byte counts can exceed 32 bits for large models, so 64-bit is right. The lambda in `ViewWorld` replays this list before the gate check, just like the fraction reports. Tests should probably check that a reported received and total pair reaches the view, formatted by `Fmt::dataSize`.